Tapping a banner on any of the three pages decides whether to open it as a web page by matching the address scheme exactly against lowercase "http" or "https". A banner whose scheme is written differently, such as "HTTPS", fails that test. Web banners should open in the special web view however their scheme is cased, and should follow the same rule as the rest of the app.

In openBanner, once a URL is not a banner link, FirstViewController opens SpecialViewController only when url->scheme() equals "http" or "https" exactly. Schemes are case-insensitive, so a banner address with an uppercase or mixed-case scheme skips the web view and falls through to whatever the later branches do. The same hand-written comparison appears in several places: the icon app search web view, the delegate's open-URL and shortcut handling, and the news detail page. The news page lowercases the scheme in a private helper, and the delegate's shortcut handling lowercases it too. I am moving that helper into core/WebAddress.h as isWebAddress, taking a parsed kit::URL, and calling it everywhere.

I am not copying a lowercase step into this file alone. That would leave the rule split across screens. A single shared check means the banner, the shortcut, the icon page reply and the news page all accept the same addresses. Here the change is small: include the header and replace the condition. The banner-link branch before it is untouched.

A test should check three cases. A banner at "HTTPS://…" opens SpecialViewController with the page ID and address set. A lowercase "https" banner still opens the same way. A non-web scheme does not take this branch.